When a recording runs into trouble, the meeting popup gives no sign of it. This holds both in the floating panel and in the tray rows used when there is no panel. The popup should show the recording's warning in place of the clock while recording or paused. After "止めて保存" is pressed, the saving text should stay put. Today a problem can go unseen until the recording is already lost.

When there is no panel, showRows builds the tray menu. If it is not saving, it puts at most one disabled row, for the error message, above the buttons. The stop-and-save button clears the clock, redraws with "保存しています…" and sends "finish". A warning now has to show as a disabled row in the same spot, above the error message. I loop over warning_ and message and skip whichever is empty, so the two share one code path and there is no second copy of the push-and-disable code.

setWarning redraws the rows through showRows(message_) whenever the warning changes during recording or pause, but it does nothing while saving_ is true. So the stop button here must set saving_ before it redraws, the same way the panel's finish handler does. Otherwise a warning that arrives mid-save would swap the saving row for buttons again. show() clears saving_ on the next phase. Tests should check that the warning row comes before the message row, that a warning arriving mid-save changes nothing, and that the saving text holds until the next show.